The script console runs typed code by embedding it as a JSON string inside a wrapper function and evaluating it in the page with the page's own `eval`. The page can therefore see the typed text, and if the page has replaced `eval`, `Function` or similar globals, the console misbehaves. The code should instead reach the engine unchanged, in the page's world, without passing through anything the page controls. Console output should still be captured, top-level `await` should still work, and results and errors should read as they do now, without engine location prefixes on error messages.

Today `scriptConsoleWrapper` builds one async function body. Its first line is `const __src = <JSON literal>;`, and the rest patches `log`, `info`, `warn`, `error` and `debug` on `window.console`, runs `(0, eval)(__src)`, and, if that throws a SyntaxError and the text matches `\bawait\b`, retries the code as an async body. It returns `{ lines, value }` or `{ lines, error }` plus `dropped`. The cost is that the user's text is a value in the page, and the run depends on the page's `eval` and `Function`. The existing tests check that the JSON literal reads back exactly, that `</` and U+2028 are escaped, and that the wrapper restores only its own console methods after it stops capturing. That is the right thing to check for an embedded string, but it is the wrong design.

I want the engine to receive the code directly, under a source name of its own (`kScriptConsoleSourceName`, "console"), and to report the value or error itself. Console capture then has to happen apart from the code. I'll split it into three scripts tied together by a per-run token made only of letters, digits and hyphens. A collector starts first in a separate script world, `kScriptConsoleWorld`. A hook goes into the page's world and sends each formatted console line as a DOM CustomEvent named for the run. A finish script runs in the console's world, tells the hook to stop, and returns `{ lines, dropped }`. The hook keeps no lines, so the line cap and the dropped count move to the collector. The hook keeps the existing rule of restoring a method only while `__c[k]` is still its own wrapper, and now does it from the end-event listener. Its `__fmt` writes numbers, booleans, null and undefined directly, and keeps `JSON.stringify` and `String` only for everything else.

Deciding between script mode and async-body mode becomes a pure function, `scriptRunMode(parsesAsScript, source)`. The rule is async body only when parsing as a script fails and `await` appears as a whole word. The edge cases are a bare `await`, which parses as a plain identifier; `awaiting(`; and `await_`, `_await`, `await1`, where underscore and digits count as word characters, as they do for JS `\b`. How the parse result is obtained probably means trying the code as a script first and reading the syntax failure. That still needs checking against the window code.

Engine errors arrive as "source:line:column: message", sometimes with no column, sometimes with an empty source, and sometimes with a URL that has its own colons and a port. `scriptErrorText` has to strip only that leading location. It must leave colons inside the message alone ("plain: text") and return messages that have no prefix unchanged.

The window code has to change as well. `PendingRun` gains the token and the code's outcome. Evaluations go through `webkit_web_view_evaluate_javascript` with a world name. An invalid-result error maps to an unshowable outcome, which is displayed as `kScriptUnshowableValue`. `scriptRunReplyFor` combines the collector's JSON, which may be missing or of the wrong type, with the outcome into the existing reply, so `scriptRunOutput` still does the joining and truncation.

The tests should pin down several things. Every one of the three scripts contains the token and none contains `eval`, `Function`, `setTimeout` or `__src`. In the hook, after `addEventListener(__end`, the order is `__done = true`, then the ownership guard, then a single restore. The mode table and the error-prefix table should be covered case by case. Replies should show collected lines, the dropped notice, then "> value" or "ERROR: ...". A missing collector with an empty error should give "ERROR: JavaScript failed", and junk collector data should be ignored.